The exit tests for the screen saver repeat themselves. One test only checks that the sound is left alone when it is off. Another only checks the setup calls in password mode. Other exit tests probably already reach both situations. The duplicates make the suite longer and harder to read without adding coverage. I want the overlap trimmed so each behaviour is pinned once, with nothing that was covered lost.

Today SoundOffLeavesTheSoundAlone runs exit with PasswordFamily(2, "") and asserts that StopSound is never called. SetUpInPasswordModeBlocksKeysAndRaisesTheWindow uses PasswordFamily(1, "1"), calls EnableSystemKeys(false) and SetTopmost(true), and expects exactly "SetScreenSaverRunning 1" then "SetTopmost 101 1". The first behaviour fits naturally into NineXWithoutPasswordTouchesNeitherKeysNorWindowOrder. That test starts from PasswordFamily(1, "0"), which probably leaves the sound off. I still need to confirm that its final check of the recorded calls would fail if a StopSound appeared. If it does, a short comment on that setup line is enough to say the case is covered. The second behaviour is probably covered by RightPasswordRestoresEverythingInOrder, since that test checks the exit call log after a password-mode run. I should check that its setup goes through the same calls, so that a broken setup would still show up somewhere.

I am folding these cases into existing tests rather than parameterising them. The fixture helpers already make each scenario short, and a table would hide which exit path each row takes. The other tests in the suite stay as they are. This matches the wider cleanup, where overlapping settings tests are merged into tables and a lone cTile test joins the tiling test it repeats.